Today a relay can return model IDs of any length, and each ID ends up written into every client file, several times per file. A very long ID makes those files, and the memory a write uses, grow for no good reason. The tool should refuse such a catalogue with a clear Chinese error message that names the offending ID by its start.

Right now fetchModels checks for over-large bodies, parse failures, more than 5000 models when no pick is given, and an empty list. It does not look at how long an ID is. The header already caps the catalogue at 4 MiB and keys at 4 KiB, so a per-ID cap of 256 bytes fits that pattern. It is far longer than any real model name. I'll add the limit as a constant next to the others and list the new message in the fetchModels comment. The text should read "中转站有模型 ID 超过 256 字节（<its start>…），这个工具不写入这样的模型清单".

The check goes after the too-many-models check and before the empty check. It refuses the whole catalogue instead of dropping the one bad item, because a silent drop would hide what the relay sent. The length limit is inclusive: exactly 256 bytes passes and 257 fails. The start of the ID shown in the message is 40 bytes, walked back to a UTF-8 character boundary so a multibyte character isn't split. The test should pin down both sides of the limit. It should also cover an ID made of three-byte characters, where the shown start drops to 13 whole characters.